Captions and hints stored in a layout can contain text that looks like rich-text markup. Examples are a bold tag, a picture tag that names /dev/zero, or thousands of bytes of nested tables. Markup can also appear in a property name that no class has. Today the hostile-layout test set has no such cases, so nothing confirms that the program shows these texts exactly as stored and never renders them as markup. A rendered image or deep table could cost unbounded memory or time. I want the set to cover them.

HostileLayouts() currently returns layouts that cost far more than they hold, such as huge captions, inherited children, repeated references and nested children. None of them contains text that Qt might read as markup. Qt labels auto-detect rich text by default, so a stored caption like a bold tag or an img naming /dev/zero could probably be rendered rather than shown as characters. I am setting TLabel to plain text, and I want hostile inputs that would expose a regression.

I am adding four plain, uncompressed layouts, each with one label. A small lambda builds the header with counts[1] = 1 and a TLabel "Label1" at Left 10 and Top 10, then lets each case append its own properties. "caption-image" holds the picture tag. "caption-tables" uses a new NestedTables() helper. It repeats "<table><tr><td>" while adding another 16 bytes still fits in 4096, then appends "x", so the caption stays within 4096 bytes. "markup-texts" gives the label kMarkupText as its caption, plus a Width and Height. It also gives a child TFruitAlpha display named "Tip" the same text as its Hint. That child comes from a record rather than from the program's binding, so it keeps its stored hint and the markup really reaches a widget. "markup-property" uses kMarkupProperty as a property name that no class has. That checks that the name is handled as a plain name, wherever it ends up reported.

The header declares NestedTables, the two constants and the new names, and it needs <string>. The tests should assert that the text is kept verbatim and that the text format is Qt::PlainText, as the config test now does. They should also check that the program finishes within a memory limit, which RunProgram can now enforce with a tree-wide RSS watch and KillTree.